The refused-farm-file tests build their own main-window fixture: the WebEngine sandbox switch for root, a cleared main-app settings file, a temporary files database and documents folder, an update check kept off the network, and a way to read the shown summary page. New tests of the main window's open-and-summary failure handling need exactly the same start. The setup should be shared rather than copied into each suite, so that every main-window test starts from one known state and a fix to it reaches them all.

Right now RefusedFarmFile derives from testing::Test and does everything itself. At namespace scope it sets QTWEBENGINE_DISABLE_SANDBOX so the page view can be made when running as root. SetUp asserts that took, removes the QSettings INI file for settings::kMainApp, makes a dbases folder in dir_, points files_db_path into it and documents_folder into dir_, and sets update_available to 2 so the welcome page does not ask the network. It also owns dir_, program_, state_ built by test::shipped_run_state, dialogs_ and settings_, plus summary_page(), which reads summary.htm from program_. None of this is specific to bad farm files.

The main window model is gaining fallback behaviour: open_and_show restores the assessment that was open before when the open stops part way, and show_summary_or falls back to an earlier assessment or to none when the summary fails. Testing that needs the same shipped-run window fixture, so I am moving it into a shared base, test::ShippedMainWindow in shipped_main_window.h, rather than copying it. RefusedFarmFile then only adds farm_with. That helper still uses dir_, so the base has to keep the member names dir_, program_, state_, dialogs_ and settings_, and keep summary_page(); otherwise the existing test bodies break. The sandbox switch and the settings-file removal move with it, so this file no longer needs QSettings, settings_keys.h or shipped_run.h directly.

The test main is also gaining a variant whose application object is the program's own, chosen by KESTRAN_TEST_GUARDED; I still need to check which build variant this suite links so its behaviour does not change. The test to pin this down is that every RefusedFarmFile test passes as before on the inherited fixture, with the same page text and the same asked dialogs.